When the window closes while a source workbook is still being read, the read keeps running to the end, because nothing can interrupt it. Closing the window should stop an in-progress read so the open fails promptly and does not hold up shutdown.

Today OpenSourceWorkbook uses a scoped Settings struct. It copies the reader, the CSV encoding and the passwords onto the Application, runs Workbooks.Open, and clears those fields again in its destructor. When no custom reader is set, Workbooks.Open calls formats::read with the encoding and passwords. That call has no way to learn that the caller has gone away. formats::read already takes a ReadOptions with a cancel field, so the missing piece is carrying a flag from the owner of TexMod down to that call.

I will keep to the existing pattern. TexMod gets a setter that stores a non-owned const std::atomic<bool> pointer. Application gets a matching Cancel field, which Settings sets and resets alongside the others. Workbooks.Open then passes it as .cancel. I prefer this to a new parameter on Open because it mirrors how Passwords already travels. Resetting Cancel to null in the destructor keeps a later open from seeing a stale pointer.

A null flag must mean the read is never cancelled. A custom Reader ignores the flag. A test should set the flag and check that the open fails, and should check that a null flag reads normally.